Unit pickups and event collisions currently read the game's settings and tables from global state. That covers the message language, the object definitions and names, and the font used to measure bubble text. So a unit's behaviour depends on whatever the process-wide configuration happens to be. Two games with different languages or object tables can't coexist, and tests can't give a unit its own configuration. Health and ammo kit messages, "need/used object" messages and event-unit speech bubbles should come from the configuration of the world the unit is acting in. A sensible default should apply when no configuration is attached.

Today this file reaches into globals in three ways. `Say` calls `unit.SetBubbleText(text)`, and `SetBubbleText` measures the text with a face taken from `config::Settings().fontNames[0]`, through a local `TextFace()` helper in the drawing code. `ObjectMessage` calls the two-argument `config::Tr` and `units::ObjectName(object)`, and `ObjectName` goes through `DefinedObject`, which indexes `config::Tables().objects`. `TakePickup` and `PerformAction` also call `Tr` directly for the kit messages, and `DefinedObject` directly to check `decreaseUses`. Every one of these quietly depends on one process-wide configuration.

The natural carrier is `units::UnitWorld`, which both `TakePickup` and `PerformAction` already receive, along with `now` and the services. I'll give it a `const config::GameConfig* config` pointer and a `Config()` accessor that mirrors `Services()`. When the pointer is null, it returns a function-local static `GameConfig` built with its start values and never modified. That way a world built without a config keeps working instead of dereferencing null. I'd rather not thread a separate language or tables argument into each call. The world is already the context object here, and callers shouldn't grow a second parameter.

`DefinedObject` and `ObjectName` take `const config::GameTables&` as the first argument rather than the whole config. They are inline helpers that only need tables, and this keeps them usable from places that hold tables but no world. `config::Tr` takes the language explicitly, and here I pass `world.Config().language()`. `ObjectMessage` now takes the world first and fetches the config once for both the translation and the name. `Say` takes the world instead of `now`, so it can pass `world.Config().settings.fontNames[0]` as the face and still use `world.now` for the bubble timing. The timing is unchanged: `bubbleText.size()` times `kBubbleMsPerCharacter`.

Other code has to follow. `SetBubbleText` gains a face parameter, and the drawing helpers in the unit's draw code (`BuildTextBox`, `UpdateDescriptionBubble`, `DrawLabel`) need one as well. Drawing has no `UnitWorld`, so `DrawContext` gets a `textFace` string, and whoever builds the draw context must fill it from the game's first font. The inventory code's `AddToInventory` and the knock-out banner also call `Tr` and `DefinedObject`, so they switch to `world.Config()`. Every place that constructs a `UnitWorld` for real play probably needs to set `config`, and I still need to look at each one. Otherwise the game silently falls back to the start values and shows the default language even when the player picked another.

Edge cases. `fontNames[0]` is indexed without a check, so the default `GameConfig` has to provide at least one font name; I need to confirm that. `DefinedObject` still rejects numbers below 1 or above `kMaxObjects` and undefined entries, so `ObjectName` returns empty for those, same as before. An empty `textFace` in a default `DrawContext` would reach `MeasureText` and `DrawText`, and I should look at how those react to an empty face name.

For tests, I want a `UnitWorld` whose config has a non-default language and a custom object table. Then I'd check three things: the kit pickup posts the translated message, `PerformAction` with too few objects posts "need" with the object name from that table, and a `decreaseUses` object is taken from the inventory. A second test with `config` left null should confirm that the start-value fallback produces the same messages the globals did before.